The engine's movie player cannot show movies. It only reads an AVI's duration and times its end, while the FFmpeg decoder lives in the client. Movies opened through the engine should decode and appear on screen, so the decoder has to be reachable from the engine layer.

Today cMOVIE in the engine's sound code parses the RIFF "avih" header to get a duration and then only tracks states on the engine clock. The real decoder, cMovieStream, sits in the client under namespace client, and the engine cannot depend on client code. So I am moving the stream into the engine, next to the movie player, and putting it in namespace engine. I am not wrapping it from the client side, because the player needs to own a stream and draw it. Inside the moved file, the qualified engine::gDisplayObj becomes plain gDisplayObj.

This benchmark file constructs the stream in two places and includes its header. Both need the new include path and engine::cMovieStream. The fuzzer and the startup-data test need the same edits, and the build files probably need updating too. I am leaving the benchmark's behaviour unchanged: it reopens the movie when Step reports the end and keeps timing Step with the steady clock while advancing the virtual clock. That should still build and run once the type moves.